The "Start Opening" button does nothing yet. Pressing it should open the added files at random with their default application, waiting the interval between files, once each or endlessly. While a run is going, the button should read "Stop", and pressing it should end the run. Without this the program's main feature is missing.

The run logic needs to read the start button's caption to decide whether a press means start or stop. It then sets the caption to "Stop" while the run goes and back to "Start Opening" when it ends. So the Form interface gains a getter and a setter for that caption. The real window maps them onto pushButton2_'s text, and the test double, FakeForm, has to implement both or it no longer compiles. In FakeForm I start the caption at "Start Opening", the button's initial text, so that a first press counts as a start.

I also record every caption that is set, in order, not only the latest. A test can then check the full sequence. A normal run should show "Stop" followed by "Start Opening". A press with no files added, or a press that asks for a stop, should set no caption at all. Keeping only the current value would hide whether "Stop" was ever shown.